The help buttons on the workbench page (the toolbar and the report pane) use the standard dialog-help icon. On some styles it looks small or out of place. Users should see a clear, readable question-mark help icon that matches the other help buttons in the annotation window.

Today the workbench toolbar builds its help QToolButton with QStyle::SP_DialogHelpButton and the default icon size. The report pane builds its "aide" button through the button() helper with the same standard pixmap. The annotation window's own help button is moving to SP_MessageBoxQuestion at 20×20. If the workbench keeps the old icon, the two screens look inconsistent, and the dialog-help pixmap is often tiny or missing on some platforms. The message-box question icon is drawn larger and is reliably present, so I switch both workbench buttons to it.

On the auto-raised toolbar button I also set the icon size to 20×20, because the message-box icon would otherwise be scaled to the toolbar default. For the report pane I only change the pixmap passed to button() and leave that helper's sizing alone. Whether it needs an explicit size still needs a look. There is little to test beyond checking visually that both buttons show the question icon and still open help topics 240 and 241.